Building the snapshot re-reads, for every job shown, the job's project name and the recent run rates of its kind. That happens even when many jobs share the same project or kind. With a long queue the snapshot read grows with the queue length. A full queue should cost about as much as an empty one.

Today read_job_view_rows calls job_project_name for every row and, when the row is in an active state, recent_rates for its kind. The snapshot loop calls it once per shown job, so the same project names and per-kind rates are queried again and again while the lock is held. The caller already holds one lock for the whole loop. I want something that lives for that loop and remembers what it read. A small reader object keyed by project id and by kind fits: a map from project id to the optional name, and a map from kind to the rate vector. The kind map uses std::less<> so lookups on the string kind are transparent. I keep read_job_view_rows as a one-shot wrapper over a fresh reader, so other callers stay as they are.

There are edge cases. A row without a project_id skips the name lookup entirely, so project_name stays empty. A project whose name reads as nothing still gets cached as nothing and is not read again. An error from either read propagates through TRY and nothing is cached for it. Rates are fetched only for active rows. The header needs <map>. A test should pin down two things. First, jobs sharing a project and kind get the same name and rates as the one-shot path. Second, an inactive job has no millis_per_unit.